In descent, VNAV does not follow the profile the performance predictions publish. It measures deviation and commands the path angle against a fixed-angle line drawn back up from the next binding constraint. That line ignores level segments and intermediate tops of descent, so the PFD deviation, the commanded vertical speed and the target altitude disagree with the predicted profile the crew sees.

A planned step climb is never flown where the predictions placed it. The crew gets no early warning when the active or next descent constraint is predicted to be missed. VNAV should guide on the predicted profile itself.

Today `descentPhase` takes the next altitude constraint that binds and draws a line back from it at `perfInit.descentAngle()`. The vertical deviation is the aircraft's height above that line, capped so it is never measured above the cruise altitude. The commanded path angle is simply the required angle to the constraint whenever we are above it. `routeDistanceFlown` adds up the leg distances before the active leg plus `legAlongTrack`. The cruise phase only counts down to the top of descent and does nothing about a step climb the predictions count on.

The root problem is that the predictions already hold a profile: the top of descent, each fix at its predicted altitude, and level parts that end at intermediate tops of descent. VNAV ignores that profile and makes its own geometric one. The two diverge wherever the profile has a level part, or wherever the predicted slope is not the nominal angle. The result is a deviation pointer and a commanded rate that fight the CDU's predictions. Reworking the fixed-angle line or its deviation clamp would not fix this, because the line is the wrong reference in the first place.

So I will hold a `DescentPath` in `Vnav` and rebuild it each frame from the TOD distance and altitude in `perfInit.prediction`. If the predictions give no TOD altitude, it falls back to the cruise altitude. To stop the path from jumping under the aircraft when a leg sequences, I will record the path's altitude at the start of the active leg when that leg becomes active, and pass it into the build. Guidance then reads the on-path altitude at the route position, still capped at cruise altitude. The commanded angle comes from two parts: the path's own slope to the end of the current part (none on a level part) and a correction that takes out the deviation over `kPathCaptureDistance` nm. The angle is never allowed below zero. With no path, no part end, or the aircraft not above the part's end altitude, the command angle is zero.

On the path, the target altitude becomes where the path next levels off, not below the existing floor. A level part ahead at that altitude names the next top of descent and gives its distance. The position I use for this needs to be robust, so `routeDistanceFlown` will go through `routePosition` with latitude and longitude. That means `VnavInputs` gains a present position.

The unmade-constraint warning looks at the active leg and the one after. It fires for descent-phase constraints that are not at-or-above where the predicted altitude exceeds the highest allowed altitude (`altitude2` for a window) by more than 200 ft. It shows once and is withdrawn when the condition clears. It is skipped while a step climb is active. The step climb itself triggers in cruise when it is planned, we are airborne, `stepRatio <= 1.0`, and the route position has reached `stepDistance`. Then the cruise altitude rises by the increment, and the host reruns predictions at once. That needs a new `runFuelPredictions` on `VnavHost`, and every host implementation will have to provide it. When VNAV resets for invalid inputs, the path and its start leg must clear too, so a stale path never survives.

Tests should pin the following:
- Deviation and target follow the published profile, including a level part and its intermediate TOD name.
- The command angle is zero on a level part.
- The path does not jump at leg sequencing.
- "CHECK ALT CONSTRAINT" appears and is withdrawn as predictions change.
- The step climb fires exactly once at its distance and reruns predictions.

The existing route test's expectations tied to the fixed 3-degree deviation and its steep required vertical speed no longer hold and should go.